System-call failures are reported by passing the error code straight to the C library's message lookup, one way at each site across the project. That lookup is not guaranteed to be reentrant, and the project runs threads. Error text should come from one shared, thread-friendly source with unchanged message wording.

In stopHeld, when sending SIGTERM to the device's launchd fails, I print the pid, the device root and std::strerror(errno) to std::cerr, then return 1. std::strerror may hand back a pointer into a static buffer. Another thread calling it can overwrite that buffer, and parts of this project do run concurrently: the SpringBoard bus service and the view server probably do. The same call sits in many files, so I want one project helper in the foundation layer that returns an owned std::string. I will use it in this file and everywhere else. Calling strerror_r directly at each site is the other option the code suggests, but its GNU and XSI forms differ, so that difference is better handled once, in the helper.

Here I only add the header and call platform::errorText(errno) in place of the old lookup. errno is still read only after the pid and the device root are written to std::cerr, as before, and the output wording stays the same. Other sites need small adjustments. printf-style and NSLog calls need .c_str(). In setLogFile, `why` becomes a std::string, so its null check turns into an empty check. The spawnSpringBoard call runs in a forked child after execv fails, and the helper allocates there, which deserves a look. A test should check that a known code such as ENOENT gives the same text as the C library. It should also check that an unknown code still gives non-empty text.